The main window's skin is fixed-size today. Only one built-in skin is loaded, and it always comes in the same colours. On a dark desktop the face looks out of place, and the window cannot be enlarged to give the chat more room. I want three things. Skins should be able to declare named colour variants, such as light and dark. The app should pick the variant that matches the desktop unless the settings name one. The user should be able to choose among built-in skins, with the current layout kept as "classic". And a skin should be able to say how its elements stretch or move when the window grows.

Today the loader reads one JSON skin. Every colour in it is a literal string that goes through QColor::fromString, and geometry is plain dialog units. FromJson and FromFile take only the bytes or the path plus an error pointer. The only path the loader offers is DefaultSkinPath. The assembly calls LoadSkin with no settings and fixes the dialog to the skin's sizeHint. So there is no way to theme the skin, to switch skins, or to let the face stretch.

For colour variants, the least intrusive approach is a top-level "palettes" object: named palettes, each mapping colour names to colours. Elsewhere a colour string starting with "@" refers to an entry in the chosen palette. I am keeping palette lookup inside the Reader's Colour method so that every existing place that reads a colour gains references for free. The alternative is to duplicate the whole skin per variant, but the layout would then drift between copies. The palette has to be read before anything that uses colours. So I read palettes right after animationMs and before the background look.

There are edge cases in palette validation. An empty or non-object "palettes" is an error. A palette colour may not itself start with "@", because chained references would need ordering and cycle checks. Every palette must name the same colours as the first one, in both directions, so switching variants can never leave a reference dangling. When the wanted variant is missing I fall back to the first palette rather than failing, because the setting can be stale or can name a variant the skin lacks. A reference to an unknown name fails with the name quoted. A skin with no palettes still loads as before.

For resizing, each element, and each state's override, gets optional anchors: fractions from 0 to 1 for how far each edge moves with the window's growth. Unknown edge names are errors. So is left greater than right, or top greater than bottom, because that element would shrink as the window grows and could shrink to nothing. I route the values through the existing Number check with bounds 0 and 1. Fractions rather than a pinned/stretched flag let a skin split extra space between neighbours.

Other parts must follow. FromJson and FromFile need a variant parameter. I also add a list of built-in skins ("default" and "classic") and a path lookup that falls back to "default". The variant is chosen from the desktop's window colour: a lightness under 128 gives dark, otherwise light. In the assembly, LoadSkin takes the settings and reads the skin and variant, and BuildFace puts the skin in a layout with a minimum size instead of a fixed size. The skin widget relays out on resize, applying anchors to the growth, and wing contents are translated by the wing's anchored position. Settings need readers for the skin and the variant, and a "classic" JSON must exist with the old template layout.

Tests should check the following. "@name" resolves, and an unknown reference fails. Palettes missing or adding a colour relative to the first are rejected. A self-reference inside a palette is rejected. An unknown variant falls back to the first palette. Anchors reject out-of-range values, unknown edges and shrinking pairs. The threshold check should give dark for a dark window colour and light for a light one. The existing widget tests that assume the template layout should load the classic skin explicitly.